When the program ends because of a log-out, shut-down, kill or Ctrl+C, it should end the way a user closing it would. A running backup should stop as the Stop button stops it, the windows should close, and the settings should be saved. With no display, the unattended run should start at once and keep the stored window place.

Today a termination signal gets no handling in the form, so a backup in progress is simply cut off. Without a display, the form only knows to quit after the unattended run: SetEndAfterUnattendedRun sets endafterunattendedrun_. Timer1 still waits before starting, which only matters for painting, and the window place saved afterwards probably comes from the offscreen screen. I am replacing that setter with SetWithoutDisplay. It records withoutdisplay_, sets state_.keepstoredwindowplace, and restarts an already active Timer1 with a zero interval.

For signals I am adding EndOnSignal. It marks endrequested_ and sets counters.stoprequested if a run is going, the same path the Stop button uses. It sets exitstatus_ to 1 if an unattended run was asked for, because a run that never started did not succeed. Then it calls QCoreApplication::exit(0) rather than closing the window, since exit ends every loop and closeEvent cannot refuse it. A run in progress still winds down inside its own loop. For that reason Timer1Timer must return after RunCommandLineChoice when endrequested_ is set, and it should skip the message and the quit. main has to connect the new signal source to EndOnSignal. Tests should pin down the exit status for a pending unattended run, that the stop request reaches the counters, and that an offscreen run starts without delay.